When the high-score file is longer than a table, because some other program or tool has appended bytes to it, the game treats it as damaged and overwrites it with the default table. That wipes the player's real scores. A file that starts with a complete table should be read for those entries, and the file should be left exactly as it is, however large it is.

Right now LoadOrCreateHighScores reads the whole file through gamefile::ReadWholeFile with a 4096-byte cap. DecodeHighScores then rejects anything whose size is not exactly kHighScoreFileBytes. So two cases fall through to DefaultHighScoreTable followed by SaveHighScoreTable, which replaces the file. One is a file with a few stray trailing bytes. The other is a file over the read limit. Either way a valid table at the front gets thrown away. A file that is too short should still count as damaged and still be replaced.

I'll relax DecodeHighScores to reject only input shorter than kHighScoreFileBytes. It already decodes entry by entry from the start of the span, so extra bytes after the table are simply never looked at. For loading, I won't raise the cap on ReadWholeFile. Instead I'll open the file with std::ifstream in binary mode and read at most kHighScoreFileBytes into a fixed array. Then I hand DecodeHighScores only the gcount() bytes that actually arrived, clamped at zero, so a short file still fails to decode. That way a huge file costs nothing, and nothing gets written back when decoding succeeds.

The existing length test in the other file needs updating. It should check that one byte short is rejected and that a valid table followed by junk decodes to the same table. A file test should store a custom table plus some trailing bytes and load it back unchanged, with the file contents untouched. It should then grow the file to 1 MiB and check that the table still loads and the file size still holds. The truncated-file test should keep passing.